Applying quick fixes today handles only one pass: when two fixes overlap, such as sorting an import block and unwrapping a wrapped import inside it, only one is applied and the file is left half-fixed. The command line needs to keep applying fixes until nothing more can be fixed. It should report how many edits it made and which findings are left, with their positions pointing into the final text. The editor's "Fix all" needs the same result. It should send plain edits when fixes do not overlap and replace the whole document when they do.

Right now the fix support is tested through `ApplyFixes`, which covers a single application of a set of edits. One pass cannot handle edits that overlap. The unsorted-imports fix rewrites the whole import block, and the wrapped-import fix touches a range inside that block. Only one of them can win in a given pass, so a user who asks to fix everything still gets a file with a remaining fixable finding. I want a `fix_loop` that parses, evaluates with the real diagnostic engine and rule table, applies a non-conflicting set of edits, and repeats. It returns the final text, the number of applied edits, and the findings that are left.

Two details decide when the loop stops. Several findings can produce the same edit: two unsorted-import findings both propose the same block rewrite. Those need deduplication so they count as one applied edit. Also, if a pass applied every edit it had and skipped none for overlap, there is nothing new to gain from another pass except the final evaluation. So the loop should end there, not keep going until a pass changes nothing. I should probably also cap the number of passes, in case a fix ever reintroduces its own finding.

The reported findings have to come from evaluating the final text, not the original. Otherwise their byte ranges point into a document that no longer exists. A test should pin this down. I'll take a mix of fixable and unfixable constructs, run the loop, and check two things for each finding: the range fits in the final text, and the text under the range appears in the finding's title.

Several edge cases need tests. A clean file gives zero edits. An unfixable finding alone, `wildcard-import`, is reported and the text is left alone. When fixable and unfixable findings are mixed, only the fixable one is applied and the other is still reported. An import wrapped around a line comment must not be unwrapped, because joining the lines would comment out the rest of the import. It stays as a reported `wrapped-import`. Escape fixes in one string literal are three separate, non-overlapping edits that all land in one pass. The wrapped-and-unsorted case needs two applied edits: the block sort wins first, and the unwrap follows in pass two.

For the editor's "Fix all", I could always send a single whole-document replacement. That is simpler, but it throws away cursor positions and fine-grained undo for the common case. I could also always send the edits from one pass, but then overlapping fixes are only partly applied. The middle path fits better. `fix_all` takes the tree, text and findings the editor already has. If the edits do not overlap, it returns them as they are. If they do, it runs the loop and returns one edit covering the whole document, from 0 to its size.

The test for `fix_all` compares a vector of `FixEdit`, so `FixEdit` needs an equality comparison. The separate-edits case expects the edits in descending start order, so that order must be deterministic. Nothing to fix should give an empty vector even when unfixable findings exist. Both `fix_loop` and `fix_all` return expected-style results with an error message, so the tests assert success before checking values. The tests also need `rule_at` to map a finding's rule back to its name for readable comparisons.